When an updatable, such as a spawn spot or the state machine, unregisters and deletes another updatable during a frame, the frame still calls that object's update. The same happens when it removes itself. Each frame works from a snapshot of the list taken before any update runs, so objects removed mid-frame are reached anyway, sometimes after they have been freed.

Removal during a frame should take effect at once: a removed object is never called again, even if it was registered more than once. Objects registered during a frame should begin updating on the next frame. Removal outside a frame should stay immediate.

Today `_Update` copies `m_updatables` into a local list and calls `update` on every non-null entry of that copy. The copy keeps iteration stable while objects register and unregister, but it also keeps stale pointers. If the first object unregisters and deletes a later one, the copy still holds that later pointer and calls into a destroyed object. One alternative is to keep the copy and check membership before each call. That costs a search per step, and it breaks when a freshly allocated object reuses a deleted one's address.

I would walk `m_updatables` itself, bounded by the size it has when the frame starts, so objects appended mid-frame wait for the next frame. A `m_walkingUpdatables` flag marks the walk. While it is set, `UnRegisterForUpdate` has to null every matching entry instead of erasing it. Erasing would invalidate the iterator, and the iterator may sit on the very node of an object that is deleting itself. After the walk, the nulls are removed in one pass. The unregister path still needs a look to confirm that it honours the flag and clears every duplicate, and that it erases immediately when the flag is off.

The test should pin the awkward cases together. The first object removes and deletes a later one that is registered twice, registers a new object, then removes and deletes itself. Its action is a closure stored inside the object, so it must copy what it needs into locals before `delete self`. The first frame should call only 1 and 3, and afterwards the list should be exactly kept followed by added, with no leftover nulls. The next frame should call 3 then 4. Unregistering kept outside a frame should leave only 4 on the following frame. The test sets `m_loadStep` to `k_loadSteps`, probably so that `Update` reaches `_Update`, and it needs `<functional>`.